Deleting an account or a wallet can fail quietly. If the database removes no row and raises no error (a trigger that skips the delete, for example), the user confirms the deletion and may then see no sign that nothing happened. The user should get an error box: "Deleting Account error" or "Deleting Wallet error". The holder must stay stored, and its tile must stay in place and selected. This should hold for both the menu command and the pop-up command of each family.

The holder-command tests already cover three delete cases: a delete refused because bookings refer to the holder, a cancelled confirmation that deletes nothing and keeps the tile selected, and a successful delete that rebuilds only its own family. None of them covers a delete the user confirms that then changes nothing in the database without any error. That is the quiet failure I want to pin down. I still need to check whether the delete handlers look at how many rows were removed, or only at whether the query reported an error. If they only check for an error, this case passes as success. They would then go on to rebuild the family as if the holder were gone.

To create the situation I put a trigger on Account's DELETE with the Skip effect. I install it after the window is open and the holder is pressed, so loading and selecting the tile are not affected. Making the delete raise an error would be simpler, but the error path is the easy one. Skip is the case where the statement succeeds and does nothing, and that is exactly what a check for errors only would miss. I still need to confirm that the test database helper supports this trigger effect, or add it.

The test is data-driven over both families and both entry points of each: mniMenu_DeleteAccount and mni10 for accounts, mniMenu_DeleteWallet and mniDelete1 for wallets. The holder is added as kind 2 for a wallet and 0 for an account. The user answers OK to the confirmation, so the delete really runs.

The test checks that exactly two boxes appear. The first is the confirmation "Are you sure to delete this information?". The second is titled "Error", shows the family's message, has the Critical icon and offers only OK. The Account table must still hold one row. Nothing may be rebuilt: the family's selected tile, SelectedWalletTile or SelectedAccountTile, must still be the tile of that holder.